The scenario tests that drive the game from the title screen each carry their own copy of the same setup and teardown. Each copy makes a scratch run folder with the game data linked in, resets the input and game globals, boots the app, waits for the title, and restores everything afterwards. The copies have already drifted: the records test resets the save state and can take screenshots, and the menu test does neither. I want one shared harness that every such scenario test can use, so a reset or helper is fixed or added in a single place.

At the moment RecordsScenarioTest derives straight from ::testing::Test, and so does MenuScenarioTest in its own file. Each has a SetUp that saves the current path and makes a per-pid temp folder. It symlinks data and data_s from TIDEGATE_GAME_DIR and changes into that folder. It picks a kit backend, turns on the virtual clock and clears the script. It memsets key_cnt, pad_cnt, fade, play and pl and zeroes the menu globals. Then it calls links_install and startup, brings up DxLib, sets phase to PHASE_LOADING, runs 40 frames and asserts PHASE_TITLE. The teardowns match each other, and so do wait() and tap(). The differences are small but real. The records copy also clears save. It reads TIDEGATE_SCENARIO_SHOTS, and when that is set it selects the offscreen backend and exposes shot(). The menu copy always uses the null backend.

The fix is to move all of this into one fixture base, GameRunTest, in a shared header. Both tests then derive from it, and the records test keeps only what belongs to it: start_normal_game and the short menu-navigation helper. I prefer a base class over a free helper function or a macro. SetUp and TearDown have to run through gtest's hooks, and the derived tests call wait, tap and shot as members, so a protected base is the natural fit. The base should take the fuller behaviour: reset save, honour the shots variable and provide shot(). A no-op shot when the variable is unset costs the menu test nothing. Clearing save is harmless there and removes a source of leftover state between tests.

There are a few edge cases. Because ASSERT_* inside SetUp and wait only return from that function, a failed boot has to leave the fixture in a state where TearDown still runs cleanly, and that behaviour should stay the same. The temp folder name is per-pid and currently per-test, tidegate_records_run_ and tidegate_menu_run_. A shared name could clash if the test binaries run in parallel, so the base probably needs a suffix or a name that stays unique. The includes and the fs alias that these files still use have to stay in place, and the build has to find the new header, which still needs a check.

No new behaviour is needed in the tests themselves. The existing scenarios, TitleToAHardGameWithTheSecondHeroine and AGameOverEntersTheRankingAndPlayDataShowsIt, should pass unchanged, and that proves the shared boot reaches PHASE_TITLE for both. It is also worth running the records test with TIDEGATE_SCENARIO_SHOTS set, to confirm that screenshots still land.